When an XMODEM download goes to a file that cannot be written at all, the failure only shows up after the whole file has crossed the line. The transfer should stop at the very first block, so users don't wait through a doomed download.

Today TakeNextBlock writes each good block with xmodem.File.Write. If that call returns nonzero, it ends the transfer with "DISK WRITE ERROR". Otherwise it ACKs, bumps BlockCount and clears ErrorCount. Blocks reach the disk in batches, and the sender's end is acknowledged only after WrittenToDisk succeeds. So a full disk never loses data that the sender then believes delivered. But a destination that refuses every write is probably only discovered at flush time, which comes at the end. By then the sender has pushed the whole file for nothing.

The fix is to push the first block through at once. When BlockCount is still 0, after the write I call WrittenToDisk before sending kAck. If it fails I return true without acknowledging. I assume WrittenToDisk reports and ends the transfer itself on failure, as its use at the sender's end suggests, but I need to check that. Later blocks keep the batching, so throughput is unchanged. I extend the comment to say why the first block is special. A test should check that a failing first flush ends the transfer before any ACK goes out, and that a good first block is ACKed and counted as before.